Right after logon, the background page-by-page check of the hive competes with the desktop, which is still starting up, and slows it down. The check should give way to the desktop. Any other reader that opens the same file meanwhile should reuse its verdict rather than read every page a second time.

Today checkHiveAside starts hiveCheck_ with a plain start(). The thread therefore runs at ordinary priority and reads the whole file while the session is still logging on. I will start it with QThread::IdlePriority and leave a comment saying why. How much this does depends on the OS scheduler, so the main guarantee has to come from what follows. A slower check stays open longer, and anything else that opens the hive in that window would go through knownSoundOrChecked and repeat the full passesQuickCheck.

So the sound-file registry also needs to record which file states are being checked. It gets CheckBegins, CheckEnds and WaitForCheckOf, backed by a condition variable. knownSoundOrChecked waits on any check of the same file state in progress, then asks KnownSound. Only if the file is still not known sound does it check for itself. If there is no file state, it just runs passesQuickCheck as before. CheckEnds has to run whether the check passes or fails. After a failed check, a waiter finds the file not known sound and checks it itself, which is correct.

Two things need a look. First, whether passesQuickCheck can throw and leave a state stuck in the in-progress list. Second, whether the main thread ever waits on the idle-priority thread. Tests should pin down three things: two concurrent opens give a single page-by-page read, a failing check releases its waiters, and the file is still not remembered as sound after that failure.